An index declared with one descending column, such as isd on (s DESC, a), currently stores every key field in descending order, not just the column marked DESC. Its key order therefore does not match its definition. A query like ORDER BY s DESC, a cannot use that index for live results, while ORDER BY s DESC, a DESC wrongly can. Each key field should descend only when its own column is declared descending.

Right now TKuraKeyLayout::Build marks a field as descending when either the index-wide KeyDescending flag or that field's KeyDescendingFields entry is set. TKuraSelectQuery::OrderByIndexPos applies the same OR when it checks whether an index's directions match the ORDER BY. CREATE INDEX probably sets KeyDescending whenever any column is descending. That would explain why isd, defined as (s DESC, a), ends up with both fields descending in the key image. The per-field array already holds the exact information, so I'll make both places read only KeyDescendingFields[i]. I won't try to stop KeyDescending being set, because existing definitions would still carry it. Anything that creates descending keys through the global flag alone must now set the per-field entry as well. The TreeModel test helper is one such place: it needs KeyDescendingFields[0] set alongside KeyDescending. Other readers of KeyDescending still need a look.

For the tests, the RecordKeyTest helper should set KeyDescending together with KeyDescendingFields[1], as CREATE INDEX does, and pin down that the first field keeps ascending order. In the live-result tests, ORDER BY s DESC, a should now be served by isd and ORDER BY s DESC, a DESC should fall back to canned results. The row-equality queries should switch to s DESC, a so that live and canned rows are compared over a correctly ordered index.